An emergency stop, external emergency stop or drive fault stops the machine in every mode, but today the station only reports status-word errors as part errors in its program events (in MDI mode only MDI's). In other modes, and wherever the card's status word is not read, nobody is told that the machine was stopped for safety. Observers should hear of a safety stop once, when it comes on, in any mode, with a reason. Also, the external Feed hold button should still work while a dialog or other nested loop has the station busy.

Each StatusCycle::Tick sets commandsAllowed_ from machine_.Gate().Busy(), then reads inputs and status, follows the program, steps jogging, reads positions and publishes. Publish announces part errors from the status word's edges, and in MDI mode only AnnounceMdiErrors, before handing the snapshot to observers. The safety bits (EmergencyStop, ExternalEmergencyStop, DriveFault) belong to psw::ErrorBits, so they light the Error lamp, but no event is tied to them alone. The status word is only read in some modes, since snapshot_.programStatus is optional. So in a mode that does not read it, an emergency stop goes by with no announcement at all.

I want a ReadSafety step after ReadStatus that asks the card nothing. It takes the safety bits of the status word where there is one, and ORs in the machine's configured safety input channels (estop, external estop, drive fault) from snapshot_.ioWord, which every tick reads. I am not adding another card query because the card must see the same questions in the same order every tick. The result goes into snapshot_.safetyBits. Publish then calls AnnounceSafetyStop after the MDI and part-error announcements and before the snapshot. It compares against lastSafety_, fires events_.SafetyStop only on rising bits and passes ReasonOf(rising). lastSafety_ is updated in every mode, so a stop held across a mode change is not announced again. This needs an observer hook, OnSafetyStop, a SafetyStop call on the hub and a psw::SafetyBits constant.

The second part is the busy gate. Feed hold stops motion, so dropping it while a modal window is up is wrong. ExternalControls gets a per-button "stops" flag, and its busy path fires only the stopping edges. The comment in Tick has to say that Feed hold goes through. The header comment should also list the wider set of busy states, though how OperatorGate::Busy detects popups and menus still needs a look.

Tests should pin down the following. One event fires per rising edge in Home or Jog mode from an input channel alone. A held stop does not repeat, and releasing and pressing again fires again. An unconfigured channel adds nothing (probably IoChannelOn rejects it). The status-word and input sources combine. The event comes after OnPartError of the same tick. External Feed hold fires while busy, and Start and Block are dropped.